When a folder row is clicked, its thumbnails are all made before anything appears. The grid's painting is held the whole time, so on a large folder the window sits frozen under the wait cursor and does not even repaint. The new rows should go in at once and fill as the thumbnails come, with the screen kept up meanwhile. User input should still be held off. A reading that fails part-way, for example out of memory, must still leave the grid, its bookmarks and its columns exactly as they were, with the folder unread.

Today GrilleClickCell runs PrepareLecture and then, when there are files, creates a TAttenteLecture. That sets the wait cursor and calls SuspendPainting on the grid. Next it calls FabriqueImages, which hands every image to FabriqueEnParallele; the calling thread works as one of the workers and never runs its event loop. Then RangeImages moves the images into the rows built aside, InsereLignes splices those rows in, and the destructor resumes painting. Nothing reaches the screen until the last thumbnail is made. That is the freeze: painting is suspended and the GUI thread is busy decoding.

The workers now offer an overload of FabriqueEnParallele that takes an enAttendant callback. In that form the calling thread only waits when the system gives threads. Every kAttenteOuvriersMs at most, and once at the end, it is told how many leading items have ended and may read what they wrote. So I give FabriqueImages an optional enAttendant and pass it through. When the caller gives none and the window is visible, it just calls EntretientEcran, so any caller of FabriqueImages keeps the screen alive. I also hold a TTravailLong for the duration, since platform/process/LongWork.h is what keeps the screen up during long work.

The click path changes shape. The rows go into the grid before any image is made, and the callback moves the finished images into them as they come. Because l.lignes is moved into the grid, I keep raw pointers to the rows first. RangeImagesFaites then walks from nRangees up to nFaits and puts image k in row nSousReps + k / nParLig, the same placement RangeImages uses. The final call with the full count means every image ends up placed. The empty-folder case keeps the plain InsereLignes with no wait cursor.

TAttenteLecture must stop suspending painting at construction, or the partial rows would never show. I still want one clean refresh at the end, so the destructor calls SuspendPainting and then ResumePainting. That brings the scroll bars and the painting up to date at once, as the end of a suspension does. The cursor is still restored there, on every way out including an exception.

Building everything aside kept failure trivial, and I lose that. On an exception I call a new RetireLignes, which erases the rows from lstContLig and nulls every bookmark in tSignets whose pLig points at one of them. It then calls a new TtsGrid::DeleteRows that drops the grid rows and shifts the per-row and per-cell aspects above them down. EntretientEcran takes a callback that probably runs when the column count has to be worked out again, for instance after a resize during the wait. That callback calls CalculeNbCol and records that it ran, and if it did, I call CalculeNbCol again after removing the rows. Then I rethrow, so MarqueLue is never reached and the folder stays unread. With the window hidden I skip EntretientEcran entirely, since there is nothing to show.

For tests, the worker side should check that the waiting caller makes no item itself. Its counts should rise in order and end at n, it should see what the finished items wrote, and an exception thrown from the callback should stop the workers early and reach the caller. On the grid side, DeleteRows should clamp its range and shift the aspects correctly. I would also like a failing reading to restore the row count and clear the bookmarks, though that probably needs a substitute thumbnail maker that throws part-way.